A settings file full of junk, such as a binary file or the wrong file put in its place, currently makes the game print one stderr line for every bad line, which can be thousands. The report should name only the first few wrong lines and then give a count of the rest. Good settings lines anywhere in the file must still take effect.

Right now readSettingsText walks the text line by line. For each line it cannot use, it pushes "line N: ..." onto `problems`, with no cap. loadPlayerSettings then prints every entry, so a thousand lines of garbage become a thousand lines on stderr. I will keep parsing every line, because a good line after the junk has to apply. I will cap the named entries at a constant, kProblemsNamed, and count the overflow in a local `more`. At the end one entry says "and N more wrong line(s)", using the singular when N is 1. I will measure the cap against the size of `problems` on entry, not its total size, because a caller might pass a vector that already holds entries. The caller's message assumes every entry is a skipped line. It needs to print "skipped too" for the summary entry, and it can tell that entry apart because it does not start with "line ".

The file read probably should get a size limit as well, so that a huge file is never loaded whole. That belongs in the file-reading code, separately. The test feeds 1000 nonsense lines followed by "volume = 7". It should check that volume becomes 7 and that there are kProblemsNamed + 1 entries. It should also check the tenth named line and "and 990 more wrong lines".